Every release means hunting down and editing the version string by hand: some tests hard-code "1.5.2", and the CLI, the GUI's version line and the About box each read the version macro directly. The program and its tests should all take the version from one shared place, so a version bump changes a single spot and no test goes stale.

Right now the CLI's --version flag builds its text from ProgramName plus the TESSPACK_VERSION macro, and the app's ProgramVersion() returns that same macro. The command-line and About-box tests go further and spell out "1.5.2" literally. So the tests break on every bump even when nothing is wrong, and the macro's spelling is spread across several sources. I want one C++ constant in a common header, tesspack::common::VersionText, that every consumer includes. That is better than each file touching the build-defined macro. The constant probably still comes from the build definition inside that header, but that is the only place that needs checking.

In the CLI I include the header, add a using-declaration and pass VersionText to set_version_flag. The output text should not change: still ProgramName, a space, then the version. Other places need the same edit. ProgramVersion() returns common::VersionText. The CLI's VersionIsOneLine test compares against it. VersionLine is expected to equal "tesspack " plus the constant. The About box tests build their "\n\nVersion " suffix from it. The tests should check the exact format and framing, while the number itself comes from the constant.